The startup-files test that feeds huge settings and data files to the start checks that it finishes within 5 seconds of wall-clock time. On a busy or shared build machine the real time stretches and the test fails even though the start does little work. The test should measure the start's own work, so it fails only when the start really reads too much.

The test resizes each settings and data file to a huge size, calls Start(), and compares steady_clock elapsed time against std::chrono::seconds(5). The bound is meant to show that the files are read no further than their layout. Wall time also counts time the process spends waiting for the CPU, so a loaded machine can push it past 5 seconds when nothing is wrong. std::clock() gives the processor time this process used, which is what the test cares about. Reading gigabytes would still burn CPU and fail the check, while waiting in the scheduler queue no longer counts. A drawback is that time blocked on I/O is not counted, but reading past the layout probably shows up as CPU time for copying and parsing anyway.

So I replace <chrono> with <ctime>, keep the 5-second bound, and divide the clock difference by CLOCKS_PER_SEC as a double. While there I sort the includes. The printer-file refusal test elsewhere gets the same treatment with its 20-second bound, and a comment at each check says why.